Qt's built-in texts, such as the Yes and No buttons of message boxes and the buttons of file dialogs, ignore the program's chosen language. Users who run the Russian interface or switch to English or German get Qt's buttons in some other language. They should follow the selected language: Russian for the built-in language, and the locale a language file names for the others. This should hold after every switch too.

Today setCurrentLanguage only stores the name under the state mutex. Nothing tells Qt, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns whatever Qt loaded by default. I'll keep the store as it is. After the lock is released, I'll swap a qtbase QTranslator loaded from QLibraryInfo's translations path. A language file can name its Qt locale under a QtLocale key read through LangText. For the built-in language the default is "ru". For any other file without the key, no translator is installed, so Qt falls back to its untranslated English. Only one such translator is kept installed at a time, so the previous one is removed and deleted before a new one is loaded. I do the Qt work outside the mutex, probably because LangText takes the same state. It also needs a QCoreApplication, and it has to run on the application's thread, because installTranslator touches application-wide state. Without an app, or from a worker thread, it quietly does nothing.

The test writes English.lng with QtLocale=en and Deutsch.lng with QtLocale=de. It checks that "&Yes" reads "&Да", then "&Yes", then "&Ja", and "&Да" again when switching back. That pins the swap and the removal of the previous translator. The header comment should mention this side effect.